Opening or loading a project can hit missing runs, damaged record files or lists that cannot be read. Today these errors pop up as dialogs in the middle of the operation, before the window shows the state they describe. The errors should instead appear once the window is up to date. The save-changes prompt should belong to the main window too, so the project logic runs and is tested without dialogs.

Right now `TMain::ConfirmSaveChanges` hands the whole question to `FProject.ConfirmSaveChanges()`, so the project object asks the user itself. The folder code does the same kind of thing when it hits a problem: it calls `ErrorBox` for a run that cannot be opened, a list cut short or values that cannot be right. A dialog then interrupts an operation that is only half done, and the window still shows the old state. The tests also have to script dialogs to check any of this. I want the project to collect its problem texts as data. `Report` already merges change flags into one notification, so new problems can travel in that same notification as an extra part. When `ProjectChanged` sees that part, it shows each text with `ErrorBox`, and only after the lists and, when it is the shown tab, the calibration tab have been refreshed.

The prompt moves into `TMain`. If nothing is unsaved, it returns true and asks nothing. Yes returns whatever `SaveProject` returns, so a failed save leaves the caller where it was and nothing unsaved is dropped. No calls `DiscardChanges` on the project. Cancel and any other answer return false. In the tests, every operation should end with an empty problem list unless a problem is expected. Each expected text should appear exactly once, and the Yes-but-save-failed path should be covered.